A networked client ends its match day too early: when its own game pauses between the halves, the client treats the game as over and leaves. It should keep playing until the final whistle, and also end the day once the server has started the next one.

Right now the client's ABLAUF_CLIENT_SPIEL step calls eigenes_spiel_laeuft, which only looks at Spielfeld_Get_Laufende_Spiele. Between the halves, and probably during a shoot-out, the club's record rests and is not in that list, so the client calls Spieltag_DeInit halfway through its game. I want the answer to come from the match day itself instead. In this file I walk Spieltag_Wettbewerbe and report the team as playing while its Spielfeld_Record is active (it is on the pitch here) and the entry's zustand is not SPIELTAG_AUS. This goes next to Spieltag_Team_Spielt, returns false for a negative team, and answers through the spieltag_gemeldet hook like the other queries, so the loop tests can stub it.

The client loop also has to end its day when Steuersignal_Menue_Modus reports that the server has begun the next day. Otherwise the client waits forever for a minute that the server's game no longer plays. The tests should cover three things. A club stays on the pitch through the break until it reaches minute 90 or later with spielende 2. A club whose game is not active, and team -1, are never on the pitch. The client moves on either when its game ends or when the next-day signal arrives.